When the destination datum changes in Preferences and the whole table is recomputed, the user gets no way to stop the long walk over every row. This should run under a wait window with a Cancel button. A cancel should leave the rows, the destination datum and the document's modified state exactly as they were.

Today RecomputeWholeTable calls AjusteDegresOn on the DOVAZOV set with kNoMesh on both axes. That runs WalkPositions under a plain progress bar with no way to stop it, and it returns only a count. I mean to add a header declaration for a separate entry point, RecomputeOrCancel. It runs the same rule without snapping, inside platform::WalkWindow, and tells the walk it can be cancelled. It returns nullopt on Cancel, with the rows left untouched. I am not adding a cancel flag to AjusteDegresOn, because its other callers do the snapping adjust and should keep their behaviour. An empty set returns 0 straight away.

Callers change as well. RecomputeWholeTable returns a bool, and PreferOk captures DestCode, DestIndex and FileModified beforehand so it can restore them, and save DestCode, on cancel. A test should press Cancel mid-walk and check that the positions, the datum and the modified flag are unchanged. A second case should confirm that a full run still refreshes the bound data control.